Tooltips in the app do not lay out well. Short sentences, such as "Disconnect from Kitchen iPhone and return to the device list", should stay on one line. Text with its own line breaks, like a bundle ID followed by an error, should keep those breaks and no others. Long text should wrap to a sensible width instead of running across the screen. Tooltip text is often data (bundle IDs, error messages), so characters like "<b>" must appear literally and never be read as formatting.

Qt handles tooltip text in one of two ways. It shows plain text as a single unwrapped line, which gets very wide for long messages. It treats text that looks like markup as rich text and word-wraps it at its own width, which can break even modest sentences. Because of that auto-detection, a message that happens to contain tags can get formatted when it should be shown as written. I need a single way to turn arbitrary text into tooltip content. The file already has a PlainTextTest suite, so the helper probably belongs with the existing plain-text helpers. I want a function that takes plain text and returns markup plus a fixed line-width limit. Naming them toolTipMarkup and toolTipLineWidth lets the test and the call sites share one limit.

The helper has to do three things. It HTML-escapes the text so "<b>timed out</b>" comes out as "&lt;b&gt;timed out&lt;/b&gt;". It turns each newline into a real line break. It lets lines flow without wrapping until they reach the width limit, and only then wraps. Turning on word wrap for every tooltip label is not an option, because Qt creates those labels itself, and it wouldn't keep short text unbroken anyway. The places that set tooltips from plain strings probably need to go through the helper. I still need to find them.

The test should show each case through QToolTip::showText and find the visible "qtooltip_label" among the top-level widgets. It then measures the label against QToolTip::font() metrics. A sentence narrower than the limit must be less than two line spacings tall and at least as wide as its text. Two explicit lines must be two line spacings or more tall but less than three, and the escaped tag must appear in the label's text. A long repeated paragraph must be no wider than the limit plus 40 for margins, and at least three line spacings tall.